The branching and cut code relies on GCC/Clang bit builtins and on small bit-mask helpers that live only in the ILP model header. Bit-set handling should be shared and portable across compilers, and results must stay exactly the same.

Right now, in `bcbranching::choose`, the code walks each column's parent mask word by word. It clears the lowest bit each round and takes the parent index as 64*w plus `__builtin_ctzll(word)`. `childcolumns` tests membership with `mask_has`, which is defined inline in the model header next to `mask_add`, `masks_meet` and `mask_inside`. The same pattern repeats in the node, cluster-cut and cluster-LP code, along with `__builtin_popcountll`. Those builtins tie the build to GCC-like compilers. The mask helpers also belong to no particular module. So I want one shared word-set header, and every call site should use its operations. Guarding each site with its own #ifdef would scatter the same workaround through the code.

The semantics have to match exactly. A count-trailing-zeros of zero is undefined with the builtin. These loops only call it while `word` is nonzero, so the new helper is only reached under the same condition. The model header switches `parents` and its storage to the shared word type. I need to confirm that type is a 64-bit word, because callers still hold plain uint64_t pointers. A test should check that the branching values and child-column sets are unchanged, with more than 64 variables so that W > 1 and bits land in words past the first.